The command-line tool prints its messages in English, while the window speaks German. Its refusal of a possibly damaged file should come out in German and be open to translation. The findings stored for machine output should stay stable, not follow the display language.

Today acceptDamage prints each finding and, unless the policy is Warn, adds a fixed English refusal line ending with "--force uses it all the same". The help texts of apply, info and set are being turned into German source strings wrapped for translation in the "quaxel-cli" context. So this refusal should use QCoreApplication::translate with that same context and German source text, "abgelehnt: die Datei ist vielleicht beschädigt (--force nimmt sie trotzdem)". That means including QCoreApplication here too.

There is a second problem. loadHex copies damage.findings() into loaded.findings, and those probably end up in JSON output such as the "warnings" of info --json. If the findings become translated, a script reading the JSON would see text that changes with the locale. So loaded.findings should take machineFindings() instead, and the human-readable findings stay for printMessage. Whether HexDamage already offers machineFindings() still needs a look. A test should check that the stored findings stay the same whatever the translation, and that the refusal still returns false.